Looking up a state's kind in StateKinds::of builds a throwaway EditorCell every time it falls back to asking the canvas, even though the editor cell is never used. This is wasteful and can drag in editor setup. Querying the canvas directly should not require an editor context, and results must stay the same.

Right now stateKindOnCanvas takes an EditorCell, a State and a canvas Handle, but it ignores the cell. If the canvas is a placeholder it returns Atomic. Otherwise it asks Tk for the item type named after the state and maps "rectangle" to Decomposed and anything else to Atomic. StateKinds::of calls it with a freshly built EditorCell() whenever oneWalk_ is false and the state is not already found in kinds_. That construction is pure overhead, and it may have side effects depending on what EditorCell's constructor does, which I still need to check.

I'll move the logic into a file-local helper in an anonymous namespace that takes only the State and the Handle. The public stateKindOnCanvas keeps its signature and forwards to the helper, so outside callers are unaffected. StateKinds::of will call the helper directly. I'm not changing the public signature because other files probably call it, and that would turn this into a wider change. A test should pin down three cases: a placeholder canvas gives Atomic, a rectangle gives Decomposed, and any other type gives Atomic, on both the non-walk path and the public function.